Expiry and added dates move between the dialogs, the picture commands and the album store as hand-formatted "yyyy-MM-dd HH:mm:ss" strings. Each place keeps its own copy of that format, and readers cut the day out by position. The album dialog should hand over the chosen expiry as a real local date-time. That removes one more copy of the string contract and lets tests compare dates instead of text patterns.

Today `AlbumDialog::expiryText()` gives nothing when the expiry box is unchecked. Otherwise it formats `m_expiryDate->dateTime()` with a file-local `kStoredDateTimeFormat` and returns a `std::string`. `PictureCommands` no longer has its own copy of that constant. The model no longer takes the first ten characters to find the day. `PictureListChanges::setExpiry` now takes `std::optional<std::chrono::local_seconds>`, so callers have to supply a typed value. I rename the accessor to `expiry()` so it returns that type, convert through `toLocalSeconds` from the shared LocalDates header, and drop the local format constant. I keep `kExpiryDisplayFormat` because it only controls how the picker looks. Converting once at the UI edge is better than carrying yet another string copy, because the storage format then belongs to the store alone.

The unchecked case must still yield nullopt so that the store writes Null. Sub-second parts of the picker's time should fall away in the conversion, so the value matches the displayed time to the second. Every caller of `expiryText()` still needs checking, probably the add-image flow, to pass the value straight to the store. The tests should read the entry back through `PictureListReader` and assert that its expiry equals the picker's time converted the same way, and that an unchecked box stays Null.